The POSIX layer repeats the same "write everything to a descriptor" loop in several places, each written slightly differently: one tied to a path and error type, another with its own handling of interrupted writes. We want one shared routine so that every writer handles short writes and interruptions the same way.

Today one file has a write-all helper that takes a path and returns a Status built with ErrorFromErrno. The replacement file's Write method has its own loop that clamps a negative return with std::max before dropping a prefix. The two behave alike only by accident. I am putting one inline helper next to Descriptor, since the replacement code already uses that class. It loops on ::write, retries on EINTR, drops what was written, and returns 0 or the failing errno. I return a plain errno, not a Status, because callers need different things. The history writer has to fold a close() failure into the same error and unlink before it builds the message. The console's WriteError ignores the result. Keeping Error out also keeps the header's only new include to string_view.

Callers then turn the number into ErrorFromErrno with their own path, or with "standard output" for the console. Tests should cover several things. A pipe that forces short writes must still deliver every byte. Empty input must return 0. Writing to a bad descriptor must report that errno, EBADF. In the history file, a write error must still unlink the partial file.